Today the rules for carrying out what the safety interlocks decide are split between two classes: the supervisor applies the lock and lifts it, and the interlocks end active control on their own. The rule "what may not start may not stay active" and the lock should be enforced in one place. That way the two halves cannot drift apart, while the timing per supervisor pass stays exactly as it is.

Today the Supervisor's ApplyLock(bool mayUnlock) runs twice per pass. At step 3 it runs with mayUnlock true, using the SafetyLock of the last pass. At the end of the pass it runs again, after interlocks.Supervise() has ended active control for non-lock causes and SafetyLock has been copied from Now().lock. There the call locks only, and it skips entirely while zero.homeRunning. So the verdict is enforced half in Interlocks and half in Supervisor. I want one Interlocks::ApplyVerdict(mayUnlock) holding both halves.

With mayUnlock false, it first ends active control for non-lock causes, then writes supervisor.SafetyLock, then returns if homeRunning. Only after that does the lock/unlock block run. Interlocks::Supervise calls it where its old end-active-control block ran, and step 3 calls it with true.

SafetyLock stays a Supervisor field, because step 3 needs last pass's decision. It gets a comment saying only ApplyVerdict writes it. ApplyLock's declaration goes away, and so do the two trailing lines in Supervise. I also wrap the e-stop latch in SkipOnError, so that a failure there does not skip the verdict.

A test should pin three things. A new lock reaches MS_LOCK in the same pass it is decided. A lock is not applied in a pass where a zero reset is running, and it follows at the next pass. Unlocking happens only at step 3, and not while doStartBusy.